When a bookmark file fails to open, whether from File > Open, the recent-files list or the command line, Tavlex shows nothing. It just does not load the file. The status bar still says "Loading file over!". Save As fails just as quietly. Opening a file from the recent list also leaves it where it was instead of moving it to the top. File > Properties does nothing.

Users need to be told which file failed and why, except when they declined a password themselves. The recent list should reflect what was opened last, and Properties should show the current file's properties.

Today OpenBookmarkFile simply returns whatever m_fileHost->AddDBFile returns. Every caller gets a bare false and nobody tells the user anything. OnFileOpen adds the path to the recent list on success. It then sets the status text to "Loading file over!" whether or not the load worked. OnFileSaveAs ignores the result of SaveFileAs entirely. OpenDocumentFile drops a failing path from m_recentFiles, but on success it leaves the list alone, so a recent entry that opens fine keeps its old position. ShowFileProperties has an empty body, and ID_FILE_PROPERTY is not in the list of ids that CreateMainFrame hands to OnCommand.

The tree view can now say why the last AddDBFile or SaveFileAs failed, and its comment says that reason is empty when the user called it off or was already told. I will read it through m_fileHost->LastError(). It probably forwards that string, but I still need to check that. This gives me a clean rule: a non-empty reason gets an error box naming the file, and an empty one means silence. Silence is right for a refused password, where a second box would only nag.

I put the message inside OpenBookmarkFile rather than in each caller. It is the single point that OnFileOpen, OpenDocumentFile and anything else funnel through, so all of them gain it at once. The box uses platform::TxMessageBox with kCaption, MB_OK | MB_ICONERROR and m_mainWnd as the owner. The path goes through QDir::toNativeSeparators so Windows users see familiar backslashes. Save As gets the same treatment inline, with "could not save the file as". It stays silent when LastError is empty.

In OpenDocumentFile, a successful open should call m_recentFiles->Add so the file leads the list. This creates a hazard. A caller picking an entry from the recent list may pass a reference into that very list, and Add or Remove reorders or erases it under us. So I rename the parameter and take a by-value copy of the path before doing anything else. OnFileOpen calls OpenBookmarkFile directly and keeps its own Add, so there is no double insertion. Its status text becomes "Ready" on failure instead of claiming the load finished. The TXFileDir profile entry is still written either way, which seems fine: the folder the user browsed to is still the useful starting point next time.

For Properties I add ID_FILE_PROPERTY to the handler loop. ShowFileProperties then forwards to GetFolderTreeView()->ShowFileProperties() when a tree view exists, mirroring SendFile. I should confirm that OnCommand routes ID_FILE_PROPERTY to ShowFileProperties. I should also confirm that the tree view's ShowFileProperties is in place and does the dialog work.

A test should pin down several things. A failing open with a non-empty reason shows one box containing the native path and the reason. An empty reason shows none. After a successful OpenDocumentFile the path sits first in the recent list, and after a failure it is gone. Passing a const reference to an element of m_recentFiles->Files() into OpenDocumentFile must not misbehave when the list changes. OnFileOpen leaves "Ready" in the status bar after a failure. A Save As failure with a reason shows its box. Finally, the Properties command reaches the tree view's ShowFileProperties.